The coupled batch test for the default press at Re 3e6 checks that each point converges, that the lift matches xfoil's polar and where the lower transition falls. It never looks at the boundary layer itself. A converged solution could still hold laminar stations whose amplification factor is well past Ncrit (9) and should have tripped. The test should also confirm that no laminar station of the converged layer exceeds Ncrit by more than the hysteresis band (0.3), so such a state cannot pass unnoticed.

The test now runs `batch` for each method and alpha in a temp directory. It checks the exit status, the twelve output lines, `converged = yes`, the viscous CL against xfoil within 1.5 percent, and the lower transition x/c. Nothing here shows the per-station layer. The transition could land in the last hundredth of the chord even though the amplification had run past Ncrit further upstream and been held laminar by the hysteresis. To catch that, I ask the batch to write the layer table with `--bl-csv` into the temp dir, then read the rows back with `testing::readFile` and `linesOf`.

I skip the header row and split each data row with `fieldsOf`. Column 13 flags laminar (`"0"`) and column 11 holds the amplification factor. For every laminar row I expect the factor below 9.3, which is Ncrit plus the 0.3 band. I also count the laminar rows and expect at least one. An empty table, or a column index that no longer matches, would otherwise pass without checking anything.

I should still look at the CSV writer to confirm those column positions and that the laminar flag prints as a plain `0`. I use `f.at` so a short row fails loudly instead of reading past the end. The comment above the test also needs a sentence stating the new bound. The ASan skip stays as it is.